Measuring Lab statistics over a large 8-bit BGR rectangle converts every pixel to Lab, even when the region holds only a few hundred colours. That is typical of a re-coloured patch's texture, so measuring such regions costs far more than it needs to. Measurement of large 8-bit regions whose colours repeat should get cheaper. Results, including masked measurements and both Lab encodings, must match what per-pixel conversion gives. Other image types, and 8-bit regions whose colours hardly repeat, should keep working as they do now. The header's description of the cost should be updated to match.

Today `measureLab` takes `image(rect)` and splits it into strips of `stripRows` rows. It runs them through `cv::parallel_for_`, and for each strip it calls `toFloatBgr`, then `cvtColor` with `bgrToLabConversion(encoding)`, then `accumulate` into that strip's `Sums`, honouring the mask rows. Finally it adds the strips together. Every selected pixel goes through the float conversion and the Lab transform. For an 8-bit region with heavy colour repetition, almost all of that work recomputes the same handful of results.

The sums are linear in the pixels, so weighting each distinct colour's Lab value by its pixel count gives the same sum, sum of squares and count as converting every pixel. I want a path that finds the distinct colours of the part (under the mask), converts each one once, and accumulates `weight * value` and `weight * value * value`. `MeanLabAdjustment::measure` already does this kind of thing. It marks present codes in a bit set, stops past a limit, and lists codes in ascending order. I would rather lift that into a shared helper, `DistinctCodes`, with `find(part, mask, limit)`, `codes()`, `pixelCounts` and `indexOf`, and have both places use it. Writing a second copy of the bit-set scan, or building a full 16M-entry lookup table per call, would both be worse. The adjustment class then keeps a `DistinctCodes palette` in place of `paletteCodes`, `codePresent` and `codesBelow`, and its local bit helpers go away. I'll declare my instance `thread_local` so the bit arrays are reused between calls rather than faulted in afresh.

The distinct path only pays off sometimes. I'll restrict it to `CV_8UC3`, since only there do pixels pack into a 24-bit code. I'll skip parts below `minDistinctPixels` (4096), where the scan costs more than it saves. And I'll give `find` a limit of `pixels / pixelsPerDistinctColour` (2). Converting a distinct colour costs about what a pixel does, and the scan and count add more, so past one colour per two pixels the old path wins. When `find` refuses, the function returns nothing and `measureLab` falls back to the old strip code. That code moves unchanged into `convertedSums`, taking the part and using `part.rows` where it used `rect.height`.

For the conversion I'll pack colours back into a 1-row `CV_8UC3` mat of `colourRowLength` (1024) entries. Byte 0 is `colour >> 16`, matching the packing that puts `code[0]` in the high byte. Then I'll scale by 1/255 to float and call `cvtColor` with the same encoding, so the values match the per-pixel path. The last row may be short, so I'll convert `row.colRange(0, length)`. The count becomes the sum of pixel counts. With a mask, unselected pixels must be neither found nor counted, which `find` and `pixelCounts` need to honour. An all-masked-out part still ends with `count == 0` and returns nothing.

Numerically, weighted double accumulation should agree with per-pixel accumulation to well within float rounding. Still, I'll compare against a reference conversion instead of assuming it. The header comment on `measureLab` should now say that repeating 8-bit BGR rectangles are converted once per distinct colour, and any other strip by strip in parallel.

Tests should take a rectangle large enough to reach the new path. One picture should be normal noise around a mean, which gives a few hundred colours; another uniform noise, which defeats the limit. I'll run each with and without a quad mask, in both encodings, and check count, mean (1e-4) and stdDev (1e-3) against `cv::meanStdDev` of a reference conversion. The helper needs its own test. It should check that codes come out ascending and once each, that counts are right with and without a mask, that `indexOf` works, that a later find forgets earlier values, and that a find over the limit fails, leaving `codes()` empty and no stale bits behind.